The data file tests only check the writer against the reader. They fill a record in code, save it, and read it back, so any mistake shared by both sides goes unnoticed. Nothing pins the format to an actual file. I want the tests anchored on a sensor data file written by hand, with every value line different. Loading it must give each parameter and setpoint value from its own line. Saving the loaded record must reproduce that file's text exactly. The refusal and tolerance tests should work from that same file.

Today the fixture builds two records. `source` gets computed values: parameters are `1000 + row`, edited values alternate in sign as `row * 1237`, rows 7 and 8 hold the int32 extremes, and setpoints follow a formula from `-500000`. `SavedLines()` saves `source` with `SaveSensorDataFile` and returns the lines. The format test then checks a handful of lines against numbers that came from the same formula. `RoundTripRestoresEditedValuesOnly` saves and loads again. So every expectation is what our own writer produced. If the writer puts a value on the wrong line and the reader makes the matching mistake, all of it passes.

I want a fixed file to be the reference. It would be a hand-written `handwritten.dat` under the golden support, found through `test::GoldenPath` and read with `test::FileText`. `SavedLines()` will copy its lines to `Path()` and return them, so the tests that edit, cut or extend a saved file keep working on real content. The main test loads the file through `Accepted()`. It checks that parameter rows 1 to 75 match `lines[row + 2]`. For setpoints 0 to 59, it checks that the edited target and the two columns after it match `lines[81 + 3 * setpoint + field]`. It then saves the loaded record and compares the text with `test::SameText` against the lines joined with CR LF plus a final CR LF. Reading from lines and writing back to the same text covers both directions without trusting either one. This replaces the old line-by-line test and the round-trip test.

I also considered keeping `source` and adding the file next to it, but then the fixture would still carry the old arithmetic. The tests that take a saved file and change it would keep checking themselves. Dropping `source` means `FailedSaveKeepsTheEarlierFileWhole` now saves `target`, which works because that test only needs some record to fail on. The `<limits>` include becomes unused. `ReadBytes` can go because `Lines` and the failed-save check can both work from `test::FileText`. I still need to confirm that `FileText` keeps the CRs, since `Lines` insists that every line ends in CR.

The local `LoadSensorDataFile` helper only existed to copy the read contents into `target` the way the program does. `Refusal()` used it to snapshot `target` before and after. `ReadSensorDataFile` hands back the contents separately, and probably takes the record only to read from, so I'll call it directly. That it never changes `target` is something I'll check in its signature, not with a snapshot. `Take` and `RecordSnapshot` may still be used by other tests in the file, so I'll check before removing them.

The expected numbers in the tests that cut or extend the file now come from the hand-written file. Setpoint 59's edited dwell is `-58` when the final line end is missing, and `-5830` with blank lines appended. The mid-line cut in `TruncatedFileChangesNothing` searches for `"\r\n20003"` and must still be refused at line 84. I'll make sure the file really holds those values at those places. `SetpointCountFollowsMaxSetpoints` goes away with `source`. The `MaxSetpoints` cases of 75 and -1 then need cover somewhere else, probably in the golden tests, which I still need to look at.

The same move touches neighbouring tests. The window-level save-then-load flow becomes part of the golden tests, and the flow test's line editor switches to `test::FileText`. The print-text padding and wrapping tests shrink to the end cases, because the golden reports cover the rest. The report page also shows option captions in the sensor's units, so the golden report text matches the settings display.